When linked outputs share an edit of the top EQ band, a target whose top band holds a phase turns back into a peaking band but stays at 20 kHz. This happens after a typed frequency and after a graph drag, while the source's own band moves to the new frequency. The target should land at the source's frequency, and the device should receive that same frequency.

Today, in both `CopyBandEdit` (the `BandEdit::Freq` case) and `CopyDraggedBand`, the target band is given the source frequency with `SetFreq` first. Only afterwards, if `HoldsPhase` says it still carries a phase, is it switched to `FilterKind::Peaking`. A band holding a phase keeps 20 kHz, so the frequency is swallowed and the band becomes peaking at 20 kHz. The old test comment even describes it that way, but it disagrees with what the source band does. The fix is to end the phase before setting the frequency, with the same `top && HoldsPhase` / `kTopBand` guard, so that `SetFreq` acts on an ordinary peaking band.

I'm not special-casing the phase band inside `SetFreq`, because ordering the calls is enough. The Q edit keeps its current behaviour: it ends the phase but leaves the band at 20 kHz. The gain edit's case is untouched. The header comments need to be updated to match.

The tests should pin down the target's kind and frequency for frequency, Q and gain edits, and cover the drag case too. Where the band ends up peaking, `GetAppliedFreq` should equal the shown frequency, with `g_DeviceSynced` both 0 and 1.